Indentation in XER output is written by a small blank-filling helper. For any run length that is not a multiple of eight, it finishes with octet-by-octet stores, so most indentation widths end in a slow per-byte tail on a hot path. Blank runs should be written faster for every length. The output must stay byte-for-byte the same at every nesting depth, whether encoding into a growing buffer or a caller's buffer.

Right now xerPutBlanks copies eight blanks at a time from kEight and then writes the remaining zero to seven octets one by one. That byte loop is the cost I want to drop. A block fill isn't worth it, since the comment already says those are slower to start at these sizes. My plan is to always return p + count and pick a path by length. For eight or more, I copy eights while more than eight remain, then do one final eight-octet copy ending exactly at end. For four to seven, I use two four-octet copies, one from the start and one ending at end. For two or three, I use two two-octet copies. A single blank gets one store, and zero writes nothing. Overlapping stores are harmless because every octet is a blank.

The edge cases are at the boundaries: exactly 8, 4 and 2, where the two stores coincide, and 9, 5 and 3, where they overlap. I also have to be sure nothing is written before p or after end. A test should build nested elements across many depths so it covers a wide range of run lengths. It should compare the exact text against expected indentation, once with a growing buffer and once with a caller-supplied buffer.